Two queries on a loaded file answer "no reason" with an empty string, which blurs "no reason" with "a reason that is empty". These are ObjectPlacedElsewhere, which says why moving a node does not move its object, and PivotLockReason, which says why a joint keeps its pivot. Callers have to know the convention that empty means none. They should instead get an explicit absent-or-present answer, so a real reason can never be mistaken for none or the reverse.

Today the glTF-side ObjectPlacedElsewhere returns the skinned-mesh sentence when the node's index is in skinnedNodes_, and otherwise "". PivotLockReason looks up the node's glTF record in jointLocks_, but only when the index is not kNoNode and is above 0. It returns the stored string or an empty std::string. The base class's virtual ObjectPlacedElsewhere also returns "". MotionReports::After then tests reason.empty() before warning. I want both overrides to return std::optional<std::string>, with std::nullopt where there is no reason. A special sentinel string or a separate bool query would just move the convention somewhere else.

The base declarations must change to optional as well, and so must every override. PivotLockReason's base declaration and its callers still need a look, since they should test for presence and not for emptiness. I should also confirm that each file using optional includes <optional>. A test should show a skinned node producing the warning and an unskinned one producing none. It should also check that index 0 and kNoNode give no pivot lock reason.